A truck that gets past a road's invisible skirt wall, for example round the wall's end at a junction, a station or a yard, cannot drive back onto the road. The wall blocks it from both sides, so the truck is kept off the road for good, or is left standing across the wall. Walls should hold only what is on the road's side of them. A body that meets a wall from behind, or that already reaches across one when its sweep starts, should be let through until it is clear.

Today the sweep in physproc_t::sweep releases bodies it has already met and then steps along. At each trial pose, file_contacts calls collide_pair against every candidate that is not phys_pair_ignore, and every triangle counts, whichever side it is met from. A wall triangle therefore stops a truck coming from behind just as it stops one on the road. The other side of the change lets the pair test skip a one-sided face when the body's centre is behind it, and sets body_coming_through on the body when that happens. That alone is not enough. Once the truck straddles the wall, its centre is in front, so the wall holds it again.

In this file I therefore add a pass at the start of the sweep, run only for a body carrying body_coming_through. With the context set to one_sided_only, I test each solid candidate whose geometry has_one_sided_items at the start pose. Any candidate whose one-sided items the body reaches across gets marked across_one_sided. For a marked candidate, file_contacts sets the mode to one_sided_passed, so those faces are skipped for the rest of the sweep. Other candidates use one_sided_hold. If the body reaches across none, it is clear and I drop the flag. After the stepping loop the mode goes back to hold, so later queries are not left in a stale mode.

I mark per candidate, not per body. A truck coming through one road's wall should still be held by another geometry's walls. The only-mode pass runs with a null hit list, so it stops at the first touch and stays cheap. The change also needs phys_body.h included for the flag. A test should pin four things: a box behind a wall moving forward passes and gets flagged; a flagged box straddling the wall keeps passing; the flag clears once the box is clear of the wall; and an unflagged box in front of the wall is still stopped.